Every large allocation seems to get fresh memory, even when a block of the same size was just freed. Repeated big edits and conversions then pay the cost of new memory on each cycle, and that shows up in end-to-end timings. The most recently freed large block should serve the next large request that fits it, with every byte usable. A much smaller request should not take it and waste most of it.

The `LargeBlocks` test allocates a range of large sizes. It checks that each block starts just past a huge page and is 16-byte aligned, then frees it. Nothing checks what happens to a freed large block. The allocator probably returns each one straight away, so the next large request starts over with new memory. I want the allocator to keep the last freed large block and hand it back. Keeping only one block, not a pool of sizes, limits how much memory is held idle. It also covers the common pattern of free-then-reallocate at roughly the same size. A request that is much smaller than the kept block should still get a block of its own, so a small allocation cannot pin a huge one.

The test should state this directly. Free an 8 MiB block, then ask for 8 MiB minus 100 and expect the same pointer. The size is deliberately not page-aligned. Then fill the whole request with `std::fill`, which needs `<algorithm>`, and read back the final byte. This proves every page of the reused block is still mapped and writable, not just its start. After freeing again, a 2 MiB request must get a different pointer, and its last byte must be writable. The exact cutoff for "much smaller" lives in the allocator, so I only test a clear case. The test name should change to describe reuse instead of just "all work". The sanitizer guard at the top of the test still needs a check, since a sanitizer allocator would not reuse blocks this way.